The generator produces the application icon only as a finished 32×32-based image, so the desktop's theme icons for the program and its files (the "hicolor/" set installed beside the program, not embedded) cannot draw the same monitor picture into their own layout. Those desktop icons should show exactly the monitor artwork the application icon uses, drawn at whatever position and size they need.

Today DrawAppIcon(side) does everything at once. It makes a transparent ARGB32 image, turns on antialiasing, scales by side/32, and calls DrawMonitor into the fixed box 1, 2, 30, 28 with the gradient face and the 4×3 white crosshatch. The monitor drawing is locked inside that image setup. A desktop icon generator that wants to put the monitor into its own canvas, maybe beside a document shape for the file icons, would have to copy the gradient and crosshatch code. Copies drift apart.

I'll split the monitor painting into a function that takes a QPainter and a target QRectF. DrawAppIcon then becomes image setup plus a call with the same box, so its output should stay the same. I'll declare the new function in the header, with a comment that the app icon's own box is 1, 2, 30, 28 of 32×32. Callers own the painter's transform and render hints, and should probably enable antialiasing themselves. A test should check that DrawAppIcon's pixels at a few sizes match the current output.